When someone tries to link measurement points to an equipment whose device type cannot take them, the equipment detail view gives no explanation. Users need a readable reason before they try. One case is a type other than SYSTEM. Another is a SYSTEM type that has no reference table. When points can be linked, there should be no message at all.

Today the only feedback comes after an attempt. CEquipDetailModel::AddRefPoint rejects a bad pairing and prompts "类型不对应!". Nothing tells the user up front whether an equipment can hold points at all. I want a static query on CEquipDetailModel, WhyNoPoints(eq, tableIndex), that returns an empty string when the equipment can take points and otherwise returns a message. The message should name the device type's display name (断路器 in the fixture), and the non-SYSTEM message should also name its code. I keep it as a pure function that returns text and does not push a prompt, so the view can show it inline or disable controls, and tests can compare the strings directly.

The checks run in order. First, if eq.m_settings.m_strType is not "SYSTEM", the message says only SYSTEM types can link points. Next, for a SYSTEM type, the message depends on whether m_settings.m_tables holds a reference table at the given index. The test pins all three states on the same device 3: type QF, then SYSTEM with no tables, then SYSTEM after the yk table is added, which gives an empty string. The exact wording matters, since the test compares full strings. The index bound should probably be checked with care so that a negative or too-large index returns the no-table message and does not crash. The view code that calls this probably still needs wiring.